Project and target files written by another tool, following the stored layout field by field, are not read back correctly. Our reader and writer agree only with each other, so a field whose stored width differs from what we assume goes unnoticed. The page kind in the page list is the clearest case: it is one byte on disk. I want a hand-assembled source file and target file to open with the right title, installer and page list. The player must also find each page at its stored position, so projects from other tools load as they were written.

Today the page-list entry keeps its kind as a 32-bit integer. The PageKind enum is backed by std::int32_t, and every place that builds a TAutoFormInfo casts to that type. Even the fuzz seed writer in HeaderSeeds writes the kind with WriteInt32. Our own writer and reader probably use the same width, so every round-trip test we have passes. Those tests can never show that the width on disk is wrong, because both sides make the same mistake.

In the stored format the kind is a single byte, and it is followed by the four-byte position. I plan to make the enum and TAutoFormInfo::Kind std::uint8_t and note that it is stored as one byte. The seed writer then writes it with WriteByte, and the casts at each call site change to match. SamplePage can then copy entry.Kind straight into page.PageKind without a cast. Header fields like the fixed run of bytes inside the settings and a list count that sits where a marker could be also need the field description to say exactly what is stored. Fixed-size byte arrays and list entries whose count was already read are the pieces the field layer still lacks. The project info JSON should then list every stored field under its own name, in stored order, instead of using separately written settings and installer writers. That way the info output matches the file.

Another round trip would not catch this class of bug, so the test has to spell out the bytes itself. In the test file I will write small helpers for a byte, a little-endian 32-bit integer and a length-prefixed string. Each field's width then shows at the point where it is written. With these I can assemble a header: the marker of -1, the settings with title "Hand CD" and two font blocks, the 17 zero bytes, an empty BackImage and the three trailing strings. After that come one installer, a page list of two entries and the trailing zero byte. Main is written with kind 2 and Products with kind 3, each as a single byte.

The page bodies are hard to write by hand, so I take them from a real sample project. The test copies Main.pg and Products.pg, places them after a hand header, and computes positions from the header size. The header's size does not depend on the position values, so I can measure it with zeros first. That gives mainAt as the header size, and productsAt as mainAt plus the size of Main.pg. The source file gets the same header with zero positions, since positions only matter in the target.

The test should check several things. Opening the hand folder reports source 0, the title, one installer, its executable "\setup.exe" and its prompt caption "Setup". The installer fields sit after the fixed bytes and the fonts, so a wrong width earlier would shift them. The target's info should list two pages, with the second called "Products", kind 3, and position equal to productsAt. The page command run on the hand target must print the same output as on the sample project for both pages. This proves the player's page reader seeks to the stored position and parses from there.

A few edge cases need care. The 17-byte block and empty strings must take up exactly their stated sizes. The list count must be checked against the remaining data before any entries are read, so a bad count fails cleanly rather than reading past the end. Creating the parent folders for AutoRunSource before writing is easy to forget.